Two problems on the database list screen. After Receive Data or a Refresh, the list is rebuilt and nothing is chosen, so Return no longer opens the database the user was on. It should keep that database chosen, or choose the first one. Also, a received ".cvp" that is not a database at all, such as an empty file or noise, is silently skipped and stays in the received folder forever. It should be refused with an error message and deleted, the same as a damaged database.

FillDatabaseList calls list_->clear() and rebuilds and sorts the items, but it never sets a current item afterwards. Whatever the user had chosen is lost, and Return has nothing to open. Before clearing, I'll read the kPathRole of the current item. After sortItems, I'll look for the top-level item with that path. If it is gone, I fall back to the first item. I then make it current and selected, so both keyboard focus and the highlight agree. Matching by path rather than by row keeps this right when a received database inserts a new name ahead of the old one. If the list is empty, nothing is set.

In OfferReceivedFiles, any file whose PDB header fails to read is skipped with a bare continue. That was meant for forms data files, which Receive Data handles. But it also lets an empty or garbage ".cvp" sit there unseen. Now a failed header only skips the file when IsReceivableDatabase still accepts it, which probably means a forms data file. Everything else goes on to the checked reader, which refuses the file with "not a Corvalin database", deletes it, and asks no question. The Receive Data dialog has to list every ".cvp" for the same reason, so such files are refused there too. Tests should cover three things: an empty ".cvp" being refused and deleted by FillDatabaseList with no new question, the Receive Data listing including Broken and Empty, and Return opening the same database after Receive Data and a Refresh.